Two problems in the restore path. When the program cannot build its own reference schema, the failure is blamed on the backup file being restored, though the file is fine. Separately, the cleanup of unfinished copies removes whatever paths the noted list names, even if a damaged or edited list names other files. Restore should report a reference failure as the program's own, and cleanup should only ever delete partial files.

In prepareRestore, the file is copied into the work file and then checked, and the schema comparison builds its reference lazily the first time it is needed. That reference needs a small temporary database, so it can throw DbError. If it first throws during the check, the error probably surfaces as if the chosen file were damaged. I want to build the reference up front, before copyDatabaseFile, by exposing a small schema::loadReference that just calls reference(). On failure I return Outcome::Failed with e.text(). Since this happens before the copy, no work file exists yet to remove. A test should make the reference unbuildable and check that the message is the DbError text and does not say the file is unreadable.

In removeUnfinishedCopies, candidates start from notedCopies(list), and that list is trusted blindly. Only ".part" files are ever noted, so I filter the list with a QRegularExpression anchored at the end on "\.part$". This matches the "*.part" pattern that partialFilesIn already uses for the database folder. A test should put a non-part path in the list and check that the file survives.